Reading an objects text with many objects is slow. Each object goes in one at a time, and naming it and inserting it both go over the whole list. So loading grows roughly quadratically with the object count. Reading should name the objects exactly as adding them does today, in the same order, but without that cost.

Right now readObject walks the pieces from last to first and calls addObject on each one. From the header note, addObject gives an unnamed object a unique name. getUniqueObjectName does that by scanning every name in the list for the identifier prefix and taking the highest number plus one. Then each insertion goes on top of the list. A scan plus an insertion per object is what makes big texts slow.

I'll move the naming rule into vlm::ObjectNamer. A private namerOfThisList seeds it with every existing name once, and getUniqueObjectName just asks it for the next name. readObject keeps one namer for the whole read. It gives each unnamed object nextName, and it records each named object's name so later numbers stay ahead of it. It collects the objects in a sequence, reverses it, and puts them all on top with one addAllToTop. The order has to match what the repeated addObject calls produce, and the names should come out just as the old getUniqueObjectName gave them. That rests on ObjectNamer matching the old rule: prefix matched without regard to case, leading number rounded, and a cap near the largest exact double. I still need to check that. A damaged piece must still be skipped without consuming a name. A test should pin down the names, including names mixed with existing ones, and the final order after a read.